Rebuilding into an existing output folder goes wrong when the folder path is written with a trailing separator ("out/") or as "out/.", or given as ".". Those spellings should name the same folder and give the same result as plain "out": stale volumes removed, other files kept.

Today OutputFolder takes fs::absolute(output_) as given. For "out/" or "out/." the absolute path ends in an empty or "." filename, so parent_path() probably resolves to the folder itself rather than the directory above it. That likely throws off the logic that records which parent levels the build creates and later deletes on failure, and probably whatever works on output_ directly. I plan to normalize once at construction with lexically_normal(), drop a trailing empty filename by taking parent_path(), and store the result back in output_. Every later use then sees a single canonical form, which is better than patching each place that reads the path. For "." the normalized absolute path is the current directory with a trailing separator, which the parent_path() step then drops. I still need to check that this holds and that nothing relies on output_ staying relative.

The test extends RebuildRemovesStaleVolumesOnly. After the plain rebuild, it builds the same full manifest again into out + "/" and into out + "/.". Each build must succeed, and the listing must stay exactly _setup.spd, notes.txt, setup.exe and user.spd, so a foreign file survives and no stray volumes remain.